Processes that batch their own trace output onto the bus lose ordering. A held-back batch of trace lines goes out after a notification or other signal that the process sent later, so narrations come out in the wrong order. Everything a process sends should arrive in the order it happened. The disconnect reason text should also read as a complete message.

Right now Bus::emit returns early if disconnected_ is set and otherwise builds and sends the sd-bus signal at once. A process that collects its Trace lines for one pass of the run loop into a single Events signal can therefore send a Distributed notification ahead of the lines that came before it. The narrator now names posts from the notifications themselves, so this reordering is visible. I want a hook, set through setBeforeEmit, that runs before every signal this connection sends, so the batcher can flush first. The alternative would be making every caller flush by hand, and that is easy to forget.

The flush itself calls emit, so a flag, emitting_, has to stop the hook from running again inside it. The hook runs after the disconnected check, so a lost bus skips it. A test should emit a notification after some queued trace lines and check that the lines arrive first, and that a flush does not recurse.